The chat window still owns its two sockets as public members, and everything outside, the hostile-peer tests included, reaches into the form for them. The sockets and their handling are moving to their own component that belongs to the window, and the window's header is moving too. The hostile-peer tests must build and run against that new shape and keep checking exactly what they check today: malformed keys, connection storms, resets, port scanners and overfull send buffers must never leave the window unable to listen again.

Today this suite includes app/main.h and treats TChatForm as the owner of the transport. SetUp sets ports straight on form.ServerSocket and form.ClientSocket. TearDown asserts form.ServerSocket->Active(). Hangup and the good-peer helper wait for the "Listening..." status together with an active server socket. Several tests go further in: the storm and reset tests print ActiveConnections() when a wait fails, the scanner test treats zero active connections as idle, and the refused-lines test pulls ConnectionAt(0) to shrink SO_SNDBUF with setsockopt and later to watch the queued connection.

The window is being split. The form header becomes app/chatform.h, and the sockets move into a link object that is a child of the window and is reached through form.link(), which hands out serverSocket() and clientSocket(). The public socket members leave the form, so every place in this file that named them stops compiling. The other window suites (two windows, chat window, terminal and window) are moving to the same accessor. The chat-window suite still expects the object names "ServerSocket" and "ClientSocket", so the sockets keep their names and only change owner.

I could leave forwarding members named ServerSocket and ClientSocket on the form so that none of the test code has to move. I don't want that. It keeps the old coupling alive in the interface and hides where the transport really lives. Going through link() states the new ownership at every call site, and it reads the same way in all the suites. The edit here is therefore mechanical: swap the include, and replace each form.ServerSocket or form.ClientSocket, and the good-peer helper's good.ServerSocket or good.ClientSocket, with link().serverSocket() or link().clientSocket() on the same form. The returned pointers are probably the same socket component types as before, since the calls made on them (SetPort, Active, Socket()->ActiveConnections(), ConnectionAt(0)->SocketHandle()) stay as they are. The longer setsockopt call just needs rewrapping to fit the line width.

Nothing else in this file should move. The application error handler still routes to form.ShowError. FileListenItem, FileConnectItem and Disconnect1 are still triggered on the form. The expected status strings, the allowed error prefixes, the timeouts, the scan count and the 15000-character line all stay as they are. The whole point is that this suite acts as a regression guard across the restructuring, so its assertions must not bend to fit it.

There are a few edge cases to watch. The refused-lines test sets SO_SNDBUF on the accepted connection right after ConnectPeer, so the link has to expose that accepted connection through the server socket as soon as the form did before. If the link creates or wires its sockets at some other point in construction, ConnectionAt(0) could be missing and the test would fail in a misleading way. The good-peer helper builds a second TChatForm and sets its client port before calling show(), so the link and its sockets must already exist once the form is constructed, not only after it is shown. The scanner test also depends on ActiveConnections dropping back to zero, and that relies on the link freeing connections exactly as the form did; I still need to look at that in the link code.

The test to lean on is this suite run unchanged in spirit. After each hostile action, TearDown's check that the server socket is active must hold, the window must return to "Listening...", and a real window must still be able to connect and chat afterwards. If all of that passes, the move into the link changed nothing a peer can observe.